The registry scanner's walk looks the key up again for every single value it enumerates, and a whole registry has many values. Reading a key's values several at a time would be faster. The scanner must still notice at once when the registry changes mid-walk, since the window may write while the walk runs. It needs this without taking the lock per value.

Today RegistryStore::Changed only bumps the per-file change counter in fileChanges_, and only when FileOf(key) finds a file. Graft attaches a branch under a parent without touching any counter. There is no store-wide signal a reader can check cheaply. The scanner can only stay current by re-resolving the handle for each value under the lock. I want one atomic count in the store that every tree mutation bumps, read with acquire ordering without the lock. A batch read under Lock() can then record the count and stay valid while it is unchanged. I prefer this to reusing fileChanges_ because keys outside any file would be missed, and that counter sits behind the lock.

The increment goes at the top of Changed, before the FileOf test, so file-less keys count too. It also goes in Graft, which changes the tree. I use release ordering to pair with the acquire load. I still need to check that every mutating path (deletes, renames, SetLink and so on) reaches Changed or Graft. A test should pin down that a SetValue moves the count and that a deleted key's batch fails empty.